The controller's background threads stop and react slowly because they poll. The switch thread and the refresh watcher wait on their stop flag in fixed time steps, and key-matrix reads wake on a short read time-out only to check their flags again. So stopping or switching the board waits up to a full step, and idle threads keep waking for nothing. I want a thread blocked in a queued read, or waiting for its stop, to wake as soon as it is told to stop or to look at its flags, and otherwise to sleep without limit. This should work the same under the in-memory test objects as on Win32.

Today, apart from its report arriving or its time-out passing, a thread's only way out of a wait in `ReadSorted` is `Shutdown`, which bumps `readerStops_` and notifies `queueChanged_`. That ends every read at once. Nothing can wake one reader just so its thread rechecks its flags, so the key-matrix path reads with a short time-out and loops. The refresh watcher stops through a mutex, a condition variable and a bool (`watcherStopLock_`, `watcherStopped_`, `watcherStop_`). The switch logic appears to wait in steps and pauses, judging by constants such as `kStopStepMs`, `kStopPauseMs` and `kWatcherStopWaitMs`. I expect those step constants to stop being needed.

I am adding a wake counter, `readerWakes_`, kept under `queueLock_`. `ReaderWakeMark` hands out its current value, and `WakeReaders(false)` bumps it and notifies. `ReadSorted` gains an optional `wakeMark` and returns 0 with last error 995 once the counter differs from the mark. A counter, not a bool, means a wake that lands between taking the mark and starting the wait is not lost, and several waiters each see it without resetting it. `WakeReaders(true)` takes over what `Shutdown` did by hand. With a mark, a plain notification must not be read as a time-out when `retry` is false, so that check also requires no mark. I also record `deviceReaderInterface_`, probably so a wake can deal with the read actually in flight on the device; that still needs a look.

The watcher's stop becomes a local event from the new `CreateLocalEvent`. The switch thread, which owns it, can then wait on it together with its other events through `WaitAny` instead of stepping. `WaitAny` needs real versions for Win32 and the memory kernel, plus a pass-through in the test wrapper. Tests should check that a marked read ends with 995 after a wake, that unmarked reads ignore the wake, and that `Shutdown` ends every read. They should also use `WaitCount` to confirm that an idle switch thread begins one wait rather than many.